When a relative path is given as the profile folder, the office process is started with a UserInstallation value built straight from that relative path, which probably doesn't resolve to the intended folder. Relative profile folders should work and point to the same place the caller meant, relative to the current working directory.

Right now `arguments()` in `UnoAutomation::Impl` builds `-env:UserInstallation=` by handing `options.profileFolder` straight to `fileUrl`. A file URL needs an absolute path. With a relative one like "profile", the result is probably a malformed or ambiguous URL. The office then either rejects it or places the user installation somewhere unexpected. I still need to check what `fileUrl` does with its input, but it appears to assume an absolute path.

The least invasive fix is to resolve the folder with `std::filesystem::absolute` before calling `fileUrl`. That keeps `fileUrl` unchanged for its other callers and needs the `<filesystem>` header. `absolute` resolves against the current working directory when the arguments are built, which matches what a user typing a relative path expects. An already-absolute path passes through as it is, and the empty case is still skipped by the existing check. A test should pass a relative profile folder and assert that the generated argument contains an absolute file URL ending in that folder name.